Search terms containing double quotes lose them today. A term whose code-page bytes include a backslash or a leading "@" gets misread by the prefix-query parser. Examples are many GBK characters whose second byte is 5C, or "C:\". Searches should send the whole term exactly as typed. A caller's own prefix query in code page 936 should also survive narrowing without stray escapes.

Right now buildPqf works on UTF-16. It strips every double quote from the term and wraps the rest in quotes, so "data \"mining\"" becomes "data mining". Connection::Search then hands that to SearchPqf, which narrows it to the query code page. Escaping in UTF-16 can't work, because the dangerous bytes only show up after narrowing. The 5C second byte of a GBK character like 運 turns into a backslash that escapes the byte after it. So I'll move buildPqf to narrow strings. Search narrows the use attribute and the term first, then escapes backslash, double quote and "@" in quotedPqfTerm. Both paths end in a new searchPrefix.

A caller's own PQF can't be escaped wholesale, because its backslashes are deliberate. For CP_ACP I only escape a 5C that platform::gbkCharLength reports as the second byte of a double-byte character. A lone lead byte at the end passes through untouched.

Tests should cover embedded quotes, the empty term, "C:\", "@7", and 運. For the caller's query they should cover 誠 alongside existing escapes, plus the trailing lead byte. The peer test should check that the logged term bytes keep their quotes.